Opening a downloaded file with its default application gives no reliable signal of whether anything actually opened. When the system opener reports that no application handles the file, callers still treat it as a success, so users get no feedback and no fallback. The platform's open call should return false when the opener fails. It should return true when the file is handed off, including when the handler keeps running.

The platform layer's openWithDefaultApplication is probably fire-and-forget today: it launches xdg-open detached and reports success as long as the process could be started, ignoring its exit status. That conflates "launched the helper" with "something opened the file". xdg-open exits non-zero (for example, 3 with a "no method available" message) when it finds no handler. So the result needs to reflect the opener's exit code. A plain blocking wait is the wrong answer. Some handlers never return because xdg-open execs or waits on the application, and blocking until that finishes would hang the caller. I want to wait a bounded time for the opener to finish. A zero exit means opened, and a non-zero exit means not opened. An opener still running after the wait counts as opened, since something clearly took the file. The exact wait length and how to avoid leaking the still-running process still need deciding in the implementation. Callers that use the returned bool probably need a look too.

The test should pin down all three outcomes with a fake xdg-open placed first on PATH. A script exiting 0 must yield true. One printing an error to stderr and exiting 3 must yield false. One that just sleeps must yield true, and it should do so within the bounded wait rather than after the sleep ends. PATH must be restored afterwards so other tests are unaffected.